Several test helpers carry private copies of the same small routines. The private-mounts support code has its own way of running a program and capturing its merged output. Three test files each define their own way of listing what a run left in a temp folder while ignoring the toolkit's runtime folder. The copies can drift apart, and they already differ in form. The test support code should do each of these things in one place, and the tests should keep behaving exactly as they do now.

In the private-mounts support file, a local `run` starts a QProcess with merged channels and stdin from the null device. It waits without limit, collects all output and returns the exit code. It returns -1 on a failed start or an abnormal exit. `MountsAllowedHere` uses it twice: once to check that `unshare` with a private user and mount namespace can run `true`, and once to rerun the current test function and data tag inside that namespace. The encoding fixtures already offer `RunProgram` with the same signature and what looks like the same setup, so I'll drop the local copy and include that header. I'll also drop the now-unused QProcess include. Before removing `run`, I still need to confirm that `RunProgram` keeps the null stdin, the merged channels and the -1 on an abnormal exit. Otherwise the skip decision or the status read after the rerun could change.

The same duplication shows up in the tests that check for leftover files. Two of them define a `runtimeFolderInTemp` that returns "runtime-" plus the user name only when XDG_RUNTIME_DIR is empty. The third writes the same logic inline. I'll move both into the fixtures as `RuntimeFolderInTemp` and `LeftoverFilesIn`, taking the pwd.h and unistd.h includes with them. The test files then lose their copies and their pwd.h includes. `recordsIn` and the records path also switch to the shared name.

One edge case: when `RuntimeFolderInTemp` returns an empty string, `removeAll` of that string removes nothing, because no listed name is empty. That matches the inline version, which skipped the removal. No new test is needed. The existing tests should pass unchanged, and the mount-gated cases should still skip or rerun as they do now.